The setup window shows Qt's built-in texts in English: the context-menu entries on fields (Undo, Cut, Copy, Paste, Select All) and the calendar of the date field. The rest of the interface is Bulgarian, so these texts should also appear in Bulgarian for teachers.

In `window`, the code checks the folder argument, then builds the `QApplication`, then goes straight on to choose or open the lesson folder. Nothing tells Qt which language to use for its own texts, so the standard right-click menus of line edits and spin boxes stay in English. So does the calendar popup of the date field. Every string we write ourselves is already Bulgarian. The gap is only in Qt's built-in texts.

A per-entry-point translator setup would repeat itself, and the lesson program's `main` needs the same thing. So I'm putting it in one shared helper, `zorvik::ui::installQtTranslation`, in `ui/qttranslation.h`. Each entry point calls it right after the `QApplication` exists, because a translator has to be installed on a live application object. It also has to come before any window or folder dialog is built: `askLessonFolder` runs in the chosen-folder path, and that dialog should be translated too. A test should open a field's context menu and check that its actions carry Bulgarian text.